The server module test for a factory with a client checks the "Plazen" registration indirectly, by running the command and expecting GetCurrentView as the first client call. This ties it to what arranging does internally. It should check the registration directly: the name matches in any letter case, it maps to the arrange command, and it has no state procedure.

Right now FactoryWithAClient clears the client log and calls LaunchCommand("PLAZEN", "Object=All Components", 0, nullptr). It expects S_OK and GetCurrentView as the first logged call, on the idea that the command ran and the status was refreshed. That ties a test about module and factory wiring to the arrange command's behaviour against the fake client. If the first thing the command asks the client for ever changes, this test breaks even though the registration is still correct. The test also never checks which procedure is bound or whether a state procedure exists.

I'd rather look up the handler itself. FindHandler on the table is private today, so I'll make it public with a short comment. It keeps its case-insensitive binary search over FCommands. Then the test can look up "PLAZEN" in upper case, so the letter-case matching is still exercised. It asserts the result is non-null, that LaunchProc is &ArrangeCommand, and that StateProc is null. This needs the arranger/arrange_command.h include. The behaviour of running the command probably belongs in the arranger's own tests, which still need a look to confirm they cover it.